The connection check only asks whether a dial-up link is up, so anyone on a normal network connection gets the Abort/Retry/Ignore box even though they are online. The check should ask whether the machine is connected at all, so connected users go straight to the server window.

Right now CheckConnection loops on AppSettings::IsDialUpConnected. That function takes the store's "Remote Connection" value if one is set, and otherwise looks for a PPP link. On a machine with an ordinary network connection and no PPP, it reports "not connected", so the user has to press Ignore every time. The loop itself is fine: Abort returns false, Ignore breaks, and Retry asks again, all ahead of frmSelect. So the fix belongs in the question the loop asks, not in the loop. I am replacing the function with AppSettings::IsConnected. It still lets the store's "Remote Connection" decide when that value is present (first byte 1). Otherwise it uses the system's own answer, and only where no service answers does it fall back to a default route or an up PPP link.

The header comment for CheckConnection and the retry comment should stop talking about the dial-up flag. The data-driven test needs a column for the system's answer, so the context has to allow systemOnline to be overridden. It should pin down two cases: the system says online, so no box appears even under /skipintro; and the system says offline, so Abort ends the program. The existing PPP-based rows should run with no system answer, so they still take the fallback path.